The division editor window gives users no way to bring in division data from external files (workbooks or plain text), and no way to write the current divisions back out to them. Users need both, so they can move data in bulk without retyping it row by row.

Right now DivisionEditorWindow builds its controls and menus, loads its data and starts locked. It has stats, lines and hint helpers, but nothing deals with external files. I want a separate import panel, a DivisionImportPanel held in m_importPanel, set up by buildImportPanel(), which the constructor calls after buildMenus() and before loadWindow(). Keeping the file work in its own source file (divisioneditorfiles.cpp), rather than adding more to the already crowded menu handlers, keeps the header light. That is why I only forward-declare DivisionImportPanel and the DivisionEntry enum class.

Imports take a DivisionEntry, so one code path can serve each kind of entry, for both workbook and text. Exports need no entry. They probably write out whatever the model holds. The enum itself, and how the panel acts while the window is locked, still need checking. Tests should pin down that text and workbook exports survive a round-trip back through import, and that bad or empty files leave the model unchanged.